The remote-hosts tests have grown awkward to maintain. Hosts files are built in two ways: a helper that always lists each server under two names, and a hand-written one-line file inside the failure test. The size-limit failure row also runs the command line tool on its own path, with merged output, apart from the other rows. The interrupted-queue test converts five files and sleeps for a fixed time before checking that the remote ffmpeg processes are gone. I want one shared way to build hosts files and run the tool. Each failure row should state which source it expects to fail. The interrupted test should be shorter and wait only as long as it needs.

Today `hostsFile` takes a list of `Sshd` servers and writes each one twice, as 127.0.0.1 and as localhost, with `jobs` slots. Every caller passes only `m_sshd`, so the list adds nothing. The `failures` test cannot use the helper at all. It needs a single 127.0.0.1 line with one slot, sometimes pointing at `m_withoutFfmpeg`, so it builds that line by hand and copies the ssh options. I will change the helper to take `jobs`, then the list of host names (default 127.0.0.1 and localhost), then an optional server that falls back to `m_sshd`. Then `sameAsLocal` and `interruptedThenQueued` become one-argument or two-argument calls, and `failures` can ask for exactly one host on the server it wants.

The second split is how the tool gets run. `convert` calls `runCli` directly. The "limit" row needs `ulimit -f 200` in effect, so it goes through `run("sh", ...)` and copies the same output into both `out` and `err`, and it skips the `whileRunning` hook. Rather than add a special case, I will give `convert` a `shellFirst` string and always run `sh -c "<shellFirst>; exec \"$0\" \"$@\""`, with `m_cli` as `$0` and the real arguments after it. The default `:` does nothing. Because the tool and its arguments travel as positional parameters, odd file names such as the one with quotes and `$x` in `sameAsLocal` never go through shell parsing. That matters, since that test checks exact byte equality.

With that in place, `failures` goes down one path for all rows. It passes `ulimit -f 200` for "limit" and `ulimit -f unlimited` for the others, which should be a no-op. The row that must fail moves into the data table as a new `failed` column. The `setup == "limit" ? "long" : "doomed"` choice goes away. `convert` already does the `mkpath`, so the manual one goes too. The "limit" row now also gets `doomed.avi` and gets the real split between stdout and stderr. I still need to confirm that the reason text lands on stderr. I also need to confirm that converting the c3 copy under the 200-block limit does not change the exit code or break the `.part` check. The test only requires exit 1, the reason on stderr, a Fail line for `long`, no `long.mp4`, and no leftover part files. `firstDone` is true except for "remove", so the `QVERIFY(firstDone)` after the call holds for every other row.

For `interruptedThenQueued`, five sources make the test slow. Three are enough to show the behaviour: `c1`, then `long`, then `c2`. One is done before the stop, one is in flight, and one has not started. The bound on kept files becomes `< 3`, and the final count becomes 3.

The fixed `qWait(1500)` followed by a single `pgrep` always costs the full time, and it fails if teardown happens to take longer. `QTRY_VERIFY_WITH_TIMEOUT` with the same 1500 ms polls until `pgrep -f "^ffmpeg -nostdin"` exits 1. It passes as soon as the remote jobs are gone and keeps the same upper bound.

What the tests should pin down stays the same. Each failure row gives exit code 1, the row's reason on stderr, a `Fail` line naming the expected source, no output file for it, and no `.part` files. The interrupted run exits 130 with no stray ffmpeg, and the queued rerun reports every kept file as "(done before)" and finishes all three.